When a movie file cannot be opened or read, the error reported today says only "cannot open <path>" or "cannot read <path>" and gives no reason. That leaves a user unable to tell a missing file from a permission problem or a read failure. The message should name the cause. The limit on very large movie files should stay in place, and its message should stay the same.

ReadSWFFile opens the path with std::fopen inside a unique_ptr that calls fclose. It reads in 64 KiB chunks and stops with "movie file too large" once the total would pass kMaxMovieBytes + 8. After the loop it checks ferror. Neither failure path records errno, so the caller gets no cause. Several other readers in the project (the image file reader, the shader blob reader, the ini loader) are being moved onto a shared win::InputFile/ReadAll helper at the same time. I will use that helper here too rather than add errno capture to this fopen loop. Open and ReadAll return an errno-style code, and win::FileErrorText turns it into text I can append to the message.

ReadAll takes the same kMaxMovieBytes + 8 cap. I map EFBIG to the existing "movie file too large" message, so that text stays exactly as it is, and every other code becomes "cannot read <path>: <reason>". The cerrno include is needed for EFBIG, and the cstdio and memory includes can go. A test should check three cases: a missing path gives "cannot open" with a reason, an oversized file gives "movie file too large", and a file exactly at the cap is still accepted and reaches ReadSWFBytes.